Starting the `options` settings program while its window is already open should not open a second window for the same store. The second start should bring the open window to the front, restoring it if it was minimized, and then exit cleanly with code 0. A different store (chosen through `KEWA_STORE`) should still get a window of its own. This has to work on a bare X server and under a window manager such as Openbox. Users often launch settings again when they have lost track of the window, and duplicate windows editing one store are confusing.

The on-screen tests for `options` already run the program on a private X server, with and without Openbox, and drag its caption strip. Their fixture starts one instance against `m_store`, finds its window as `m_window`, and can reach xdotool and stacking and visibility queries on the display. Nothing pins down what a second launch does. I want the wanted behaviour written as a test under the same two desktops before I decide where the single-instance logic goes.

The rule is "one window per store", not "one window per user". So the check has to be keyed on the store path, which the program gets from `KEWA_STORE`. The timer side has an instance lock and the options side has a D-Bus settings broadcast. Either might be reusable for handing "show yourself" to the running instance, but I still need to look at which fits a GUI process best. Whatever carries the request, the running instance has to do the raising itself. It is the one that can restore a minimized window, and raising from the process that owns the window is less likely to be refused by a window manager.

To prove that the window really comes to the front, it first has to be behind something. I start a second `options` against a separate temporary store. That gives the "each store has its own window" half of the rule for free: two windows named `kewa` must appear. I then wait until that window is stacked above `m_window`. Under a window manager I also minimize `m_window` with xdotool and wait until it is no longer viewable. On the bare server there is nothing to minimize with, so there only the stacking order matters.

Then a third process starts against `m_store`. It must finish on its own within the timeout, with a normal exit status and exit code 0. Its stderr goes into the failure message, so a crash or complaint shows up. After that, `m_window` must become viewable again and sit above the covering window. There must still be exactly two visible `kewa` windows, and the first `options` process must still be running. The last check guards against an implementation that closes the old instance and opens a new window in its place. I collect the visible windows with `xdotool search --onlyvisible --name ^kewa$`, and I pick the covering window as whichever one in that list is not `m_window`.

I put this in a subclass of the caption-drag fixture so it reuses the server, the first instance and the helpers. The subclass adds two small helpers: one lists the settings windows, and one builds an environment for a given store. The suite is instantiated over the same BareServer and Openbox rows. The other-store process is killed at the end, so the fixture teardown only deals with its own instance. The comment at the top of the file has to mention this second behaviour too.